The test programs and benchmarks each make their own temporary folders under /tmp and delete them by hand at the end. Any early return or thrown error leaves the folder behind. In the stop benchmark, main returns 1 without cleanup when the display will not open, and nothing checks whether making the config folder failed before passing the result to setenv. Temporary folders should be removed on every way out, and creating them should be done the same way in every test and benchmark.

In this benchmark, deactivation_to_gone makes a folder with mkdtemp from a fixed /tmp template and chmods it to 0755 so the daemon's user can read it. It copies the saver into it, adds a home folder, and calls remove_all only on the line before its final return. main does the same for XDG_CONFIG_HOME and removes it just before returning 0. An exception from copy_file or create_directory, or the early `return 1` in main when XOpenDisplay fails, leaves the folder on disk. main also passes mkdtemp's result straight to setenv, with no check for null.

The other tests and benchmarks repeat the same mkdtemp / chmod / remove_all pattern, so I am moving it into one owning object in scratch.h. Scratch takes a name prefix and an optional mode, exposes `dir`, and removes the folder when it is destroyed. Adding a try/finally-style cleanup in each function would fix only this file and keep the duplication. The other call sites need Scratch to be default-constructible and move-assignable, so they can hold one as a member and reset it. Here, plain locals are enough. How Scratch handles a failed mkdtemp still needs a look, because the old `if (!mkdtemp(dir)) return ms;` check goes away.

Order of destruction matters. In deactivation_to_gone, `work` is destroyed at return, after the daemon has been waited on and the leftover saver processes have been SIGKILLed, so nothing still has the copied binary open. In main, `config` is destroyed after stop_xserver on the normal path, and it is now also removed on the failed-display path. A check should confirm that no orrelune-stop-bench folders remain in /tmp after a normal run and after a run where the display cannot be opened.